The WatchListRenewal test AUsersListStaysTheUsersOnADeviceOthersLogInOn is flaky on a loaded machine. After switching users, it checks the screen's rows once, as soon as any answer is there. It should instead wait until the rows actually show the current user's (zhang3's) watch list, so the test stops failing spuriously.

Right now the test waits with RunUntil until the SelfStockController screen reports holdsCurrentAnswer() and has a non-zero stockNum(). It then loops once over the rows, expecting each to satisfy SelfStock_Contains. The race is that the answer for li4's list, requested before the switch, can still be in flight when the login for zhang3 is answered. So the wait can end with rows that still reflect li4's list, and the per-row EXPECT_TRUE fails even though the screen would settle on zhang3's list a moment later.

I'll fold the row check into the RunUntil condition. The predicate is false while there is no current answer or no rows, and false if any row is not in SelfStock_Contains. The test then passes once every row belongs to zhang3's list, and still fails if the rows never get there. I lose the per-row index in the failure message, but I accept that to remove the race. A short comment will explain why the test waits this way. The later li4 part probably deserves the same look.